The measurement window converts polled values with K1 factors taken from the form's text. It ignores the coefficients the module actually holds. After a read, write or check, values should be converted with what the module reports. Otherwise the window can show wrong figures whenever the module differs from the form.

Right now LinkedMeasurementFeatures builds MeasureCommand's Window from the dialog, form, user, port name, exchange-owns-port flag and config file name only. The default source, makeMonitorSource, plans the poll from the form alone. The exchange keeps the module's last answered configuration, so the measurement side needs a way to reach it. I am adding an optional moduleImage getter to MeasureCommand::Window that defaults to empty. That keeps other constructions of Window working.

Here, in the initializer, I capture w.exchange by value in a lambda. The lambda returns exchange().moduleImage() when the exchange accessor is set and an empty QByteArray otherwise. I copy the accessor rather than capturing this, so the getter does not depend on member order. MeasureCommand passes the image to makeMonitorSource, which hands it to the planner. An empty image means the form's K1 text applies as before. The exchange empties its image on reset and once a write begins, so a test should check those cases as well as read and check.